A device that keeps talking without pause can hang the UECP message handler. Proving that replies are in step, or resuming after replies are found out of step, can wait forever when frames never stop arriving. Both calls should give up within a bounded time so that callers are never stuck indefinitely.

Right now `ProveRepliesInStep` loops on `NextFrameWithin(AnswerTimeoutMs())`, noting out-of-step for every stray frame, and keeps going until one answer time-out passes with no frame. `ResumeAfterRepliesOutOfStep` drains the same way, using the larger of `AnswerTimeoutMs()` and `owedQuietMs`. Both hold the handler's mutex. So a device that never goes quiet keeps the thread, and every other caller waiting on that lock, stuck forever.

In the proof, one stray frame already settles that replies are out of step, so a single `if` is enough. Reading more frames adds nothing. The resume path still has to drain, so I bound it with a `TickTimer` at a fixed number of quiet periods and keep a class constant `kQuietRounds` of 4. This makes the wait scale with the time-out that was configured, rather than using a fixed number of milliseconds. The header comment should state the cap. Leftover frames after the cap are not drained. Tests should feed an endless stream and check two things: the resume returns within about four quiet periods, and the proof returns false after reading at most one frame.